Lines about what a tunnel's own server sent can be lost to strangers' floods. This covers a packet dropped with a bad checksum from the server's address and port, a replayed id, an ICMP redirect and a taken port. Today these lines draw on the rations every outside sender shares, so a flood from many spoofed addresses can use up the shared budget and hold them back. The owner then cannot see what is happening on their own tunnel. A tunnel's server should have a small log budget of its own that no outsider's flood can spend.

Today PacketLineRations::take admits a line when the sender's own window (keyed by kind and IPv4 address) is under `perSender` and the shared `all_` window is under `all`. It counts both windows. A held-back line is counted per kind in `held_` and handed over later through takeEnded. Every line goes through this path, including lines about a connection's server. So outsiders sending from many addresses can fill `all_`, and the server's lines about its own tunnel then wait behind them. Those are exactly the lines a tunnel's owner most needs.

I want a second entry point, takeForTunnel(kind, address, port). It keys on the connection's address and port, because a server is known by both. It gives `perSender` lines per kind in that tunnel's own window and does not touch `all_`. I don't want a second pool shared among tunnels. One noisy tunnel, or one whose address is being spoofed, would then starve the others, which is the same problem moved elsewhere. The per-kind checks stay in one place: I pull the body of take into a shared admit(kind, own, all*, now), where a null `all` means there is no shared limit. Held-back lines keep using the same per-kind `held_`, so takeEnded needs no change.

Anyone can send as the server's address and port, so a spoofer could still spend the tunnel's budget. That limit is per kind, though. On the caller side, lines about packets that failed the tunnel's checks (bad checksum, registration) use different kinds from lines about packets that passed (replayed ids, redirects with the trailer). So a spoofer only uses up the kinds that failed. An ICMP redirect without a trailer has nothing showing that the server sent it. It goes through the outside path, with `fromServer` set to `item.withTrailer`. In the connection list, each line carries `fromServer` and picks admitTunnelLine or admitLine. I also add rxTunnelLine for the registration path.

The tunnels map has to be bounded. I add `maxTunnels`, defaulting to 8, and a map from (address, port) to a Tunnel that holds one window per kind and `lastStartMs`, the start of its newest window. When the map is full, I erase entries whose newest window started at least `windowMs` ago. If it is still full, the tunnel shares a single `furtherTunnels_` ration, which is separate from the outside `further_`. Allocating a new entry can throw, and the lock is a leaf inside a hot path, so I catch bad_alloc and fall back to `furtherTunnels_` too. `lastStartMs` is updated with max after `current()`, because a window may or may not have restarted. The clock is still read under the lock, so no window starts after `now`.

The comment on the class has to describe the two classes of sender, the limit on servers, and the fact that windows are fixed. A span that crosses two windows can hold twice the figures. It's better to say that than to have someone read the limits as sliding ones.

Tests should show the following. A flood from many outside senders that uses up `all` does not hold back a server's line. A server gets `perSender` lines per kind and then is held back, with `firstHeld` set once. One kind being used up does not affect another kind for the same server. Past `maxTunnels`, idle entries are forgotten once their window has passed, and entries still active share the further ration. Held-back counts from tunnel lines are reported by takeEnded the same way outside ones are.